When the whole picture is searched and a face is found, the box the finder starts following can be far too large in poor conditions. In a dim room, or with some noise, Grace Hopper's face comes out a third too large. A neutral place taken in that box leaves the distance about 13 cm off. The first box should settle near the face's true size even when the coarse search overshoots by that much.

Today FaceFinder::find picks the face from the whole-picture search: the nearest if a face was seen before, otherwise the largest. It then refines it once with detectAround at sizes 2 % apart, from 0.8 to 1.25 times the found size, and takes the template from whatever that gives. One refinement cannot reach a box that is a third too large, because it can only shrink to 0.8. I will repeat the refinement around each refined box. A round that changes the size by no more than refineSettled (5 %) of the box's size means the box has settled, so the loop stops there, and refineRounds (8) caps the rounds so a box that keeps drifting cannot loop for long. If detectAround fails on a later round, the last good box stays. A round that does not settle keeps its box and tries again, and the box is only accepted as settled after the step that settles it. Widening the single refinement's range would cost more sizes on every search and could jump to a neighbouring false face, so I prefer small repeated steps.

In the tracker, the box handed back through correct also needs its size corrected using the distance between the eye centres. Otherwise landmarks laid in a box that is too large will drag it larger again. Tests should cover Grace Hopper with noise 4 in normal light and with noise 3 in the dim room, and check that the distance error stays within centimetre bounds.